The photo browser classes (PhotoBrowser, BrowserPhoto, BrowserPhotoProtocol, PhotoBrowserDelegate) and MailComposeViewController are leaving the `ui` namespace so they sit beside the other screen classes, such as MessageViewController, that are used unqualified. The photo browser tests still spell these names as `ui::PhotoBrowser` and the like, or pull them in with `using ui::PhotoBrowser`. Once the move lands they will stop compiling. They need to refer to these types by their new names and still check the same behaviour.

The shared fixture for the photo browser tests defines PhotoSource, which derives from `ui::PhotoBrowserDelegate`. It overrides `numberOfPhotosInPhotoBrowser` and `photoBrowserPhotoAtIndex`, which take `ui::PhotoBrowser*` and return `ui::BrowserPhotoProtocol`, and it holds its photos as `ui::BrowserPhoto`. The helpers that build file-backed and image-backed photos call `ui::BrowserPhoto::photoWithFilePath` and `photoWithImage`. `presentBrowser` returns `ui::PhotoBrowser` and calls `ui::PhotoBrowser::initWithDelegate`. The actions test adds `using ui::PhotoBrowser` on top of that and casts the presented controller to `ui::MailComposeViewController`. Every one of these spellings depends on the `ui` namespace, so every one breaks when the types move.

I will drop the qualifier everywhere rather than add a namespace alias or keep `using` declarations that point at a namespace which no longer holds these types. The tests live in `photobrowsertest` or an anonymous namespace, so plain names resolve to the global declarations through ordinary lookup. That keeps the tests consistent with how the app code, MessageViewController for example, already names its controllers. In the actions test the `using ui::PhotoBrowser` line has to go as well, or it becomes a hard error. The overrides in PhotoSource need their parameter and return types to match the new delegate signatures exactly, or `override` will reject them. I should grep for any other `ui::` use of these names in the tests and in the app sources, and confirm nothing still declares them inside `ui`, because a leftover declaration there could make an unqualified name ambiguous.

Behaviour should not change. The existing tests should pin that down as they are: the delegate counts, the index bounds, and the file-path and image photo cases, including the missing-file case that has no underlying image. Those tests only need to build and pass unchanged.